When Shelfora starts under a cap on address space (ulimit -v), it can run out of memory before the main window appears. The catalogue is read in ranges on several threads at startup, and those threads use up the room the rows and the window need. The app should start normally in that setting. Where memory does run short, it should fall back quietly rather than fail. Tests that simulate a start short of memory need a way, set from the environment, to make the ranged read fail at a chosen step, so the fallback can be exercised end to end.

Today the entry point builds the Application right away and never looks at resource limits. With glibc, each thread that allocates gets its own malloc arena, and each arena reserves 64 MB of address space whether it is used or not. The arena is also kept after the thread ends. Under an RLIMIT_AS cap, the startup threads (the ranged catalogue read among them) eat enough of the space that the rows and the main window no longer fit. The fix that costs least is to limit the arena count before any thread exists. I check getrlimit for RLIMIT_AS and, only if the current limit is not RLIM_INFINITY, call mallopt(M_ARENA_MAX, 2). Unlimited runs keep glibc's default. The call sits behind __GLIBC__ because malloc.h and mallopt are glibc-specific. I make it the very first thing in WinMain, before Application is constructed, since Qt may start threads of its own.

The data-set side now catches failures of the ranges and falls back to one statement. It also reports short memory in the user's words, and it exposes a static SetRangedReadFault with the points Start, CallersRange, WorkersRange, WorkerStart, Join and OneStatement. So the automation hooks only need to read SHELFORA_RANGED_READ_FAULT and map each name onto that enum. I use a small table of name/fault pairs and compare with QLatin1String. An unset or unknown value matches nothing and leaves the fault alone. The enum values only work if the data-set code really checks each of those points; WorkerStart and Join probably need a look there.

The unit tests already cover every fault point, begun ahead or at Open, plus Refresh. What the end-to-end tests should confirm is that a start under a ulimit -v cap reaches the main window. They should also confirm that each environment value actually steers the read into the one-statement path.